When a client pushes an event for a device kind that has events, the worker thread does not send it until its current pause runs out. Only a stop request wakes a pause. A pushed event should end the worker's wait right away, so the event goes out as soon as any exchange already under way finishes, while stop requests still end pauses at once.

Right now the comm thread keeps its own stopMutex and stopSignal, and SleepAndTestDestroy waits on them. The only thing that can wake a pause is a stop request. The event queue belongs to the device state and has its own lock. That is why PushEvent has no way to wake the worker, and a new event sits in the queue until the pause times out. I want the pause to wait on the state's condition variable, under the state's one mutex. Then a single wait can look at both the stop request and, for the Qdr kind, whether eventQueue is empty. A second condition variable in the thread would mean waiting on two things at once, or holding two locks, and the state's contract forbids that.

So the thread stops owning the mutex and condition variable. Instead it hands the state a StopCondition lambda. The state's WakeWorker takes the lock once before notifying, so an atomic stopRequested set outside the lock cannot slip in between a check and the wait and get lost. SleepAndTestDestroy, RequestStop and the Qdr loop still need to call Pause, WakeWorker and PauseUntilEvent. A test should check that a pushed event ends a long pause early, that RequestStop ends it too, and that a stop requested just before the wait begins is not missed.